The RVZ writer always compresses groups on worker threads, sized from the settings or the processor count, and hashing does the same. That leaves no way to run everything on the calling thread, which builds or runs without threads need. The output should still be byte-for-byte identical either way.

Right now TRvzWriter sizes its slots, its encoders and its TOrderedWorkers from ThreadCount(settings). That uses settings.threads when it is set and otherwise std::thread::hardware_concurrency, so threads are always started. The hasher and TOrderedWorkers already accept a thread starter, so the natural fit is to hand the writer the same rtl::TThreading value and default it. Then existing callers keep working, and the command line can pass TWriterSettings::threading through MakeRvz. When threading.threads is false, ThreadCount returns 1: a single encoder and 2·1+2 slots, with the work done by the caller. I also pass threading on to the workers so they start nothing. I compute the count once per use from the same inputs and take the worker's slot count from groups_.size(), so the two cannot drift apart.

The test should write one junk-bearing disc padded with zeros both ways, at the same settings. It should check that the bytes are equal and that the counting starter started no thread. That test only builds under ZOLVANE_THREADS.